Every source file that passes text between the engine's char16_t strings and the Win32 wchar_t APIs defines its own small conversion helpers or writes out a reinterpret_cast inline. These copies differ in name and const-ness. One shared spelling should replace them, so the conversions read the same everywhere and live in a single place.

In this file, writeImage and removeTokenLibrary both log a wchar_t path through logLine. Each call reinterpret_casts the path to const char16_t* right in the call. Other files do the same job with their own helpers: wide in the dialog code, utf16 in one stub dialog, u16 in the system report code, and engineText in the export shims. The code rests on wchar_t and char16_t both being 16-bit UTF-16 on Windows. That assumption is now written out again in every file, and each file carries only the overloads it happens to need.

I plan to move wide and utf16 into one common support header, with const and non-const overloads in both directions, and have every caller include it. In this file that means including the header and swapping both casts for utf16(path) and utf16(file.path). The log text does not change. The second call also fits on one line now.

The other files need to drop their local copies. If they kept them, the anonymous-namespace versions would probably clash with or shadow the shared ones. Every rename has to map to the same direction: u16 and engineText become utf16. The local w helper in the report code is not one of the duplicates being removed, so I leave it as it is. A compile-time check could pin sizeof(wchar_t) == sizeof(char16_t). No runtime behaviour changes, so building is the main test.